When something fails, the message box the user sees should hold only a sentence the user can act on, such as "Die Datenbank ist gerade gesperrt." or "Der Rechner 5 fehlt.". It should not carry the internal routine name, and it should not carry the raw database text. A failed program start is one place this matters. The log still has to record where each failure happened and the technical reason behind it, so it can be traced later. A failure registered without the show flag must stay log-only.

Today `TQLNProgramm::ShowException` passes every exception to `TQLNInfo::RegisterException` with the show flag set and the context "TQLNProgramm.ShowException". What the user reads on a failed start probably includes that context, which means nothing to them. On the database side, SQLite errors become one generic sentence with the raw message folded in, so user text and technical detail are mixed together. The plan is to give an exception two parts: a sentence meant for the user, and an optional technical reason. `Exception::BenutzerFehler` carries both. The SQLite layer classifies the error code, and the session source throws the "Rechner ... nicht eingetragen" texts as such user errors. `ShowException` goes through a display path that shows only the text and still logs the context.

I keep all of this in `TQLNInfo` rather than stripping prefixes in each caller. That way there is one rule: the display gets the bare sentence, and the log line gets "context: sentence [raw]". A plain `Exception` with no technical part has to work too. "Der Rechner 5 fehlt." should be shown unchanged and logged under "TQLNProgramm.ShowException" without brackets. The show flag must keep its meaning, so `RegisterException(..., false)` still only logs, even for a user error.

The test pins this down through `TestMeldungen`. After one flagged user error and one `ShowException`, exactly two messages are shown. Their texts equal the sentences exactly, so no prefix and no raw text slip in. The unflagged call adds no message. The log file contains "TKlasse.Buchen: Die Datenbank ist gerade gesperrt. [database is locked]", the `ShowException` line with its context, and the unflagged "TKlasse.Destroy" entry.